When a container image (such as an ImageDisk file) lacks a sector of the volume directory, the listing shows what it holds, with the gap read as zeros. It gives no sign that anything was missing, so a user cannot tell a sound listing from a patched-up one. The tool should say on standard error what the file lacked. Sound containers and raw images should stay silent.

The damage-sweep test cuts each container at every length. It checks that the listing is the refusal text until the first track is whole, and the full raw listing after that. It never checks whether the volume reports anything about what it lacked. Now that `OpenedVolume` carries a `note()` naming the missing directory sectors, I want the sweep to tie that note to the outcome. A cut that still lists fully must carry an empty note. A cut that is refused, or lists less than the whole, must say something. I'll add a helper, `noteOf`. It opens the bytes with `container::openVolume` over an `ImageBuf`, runs `listVolume` into a throwaway stream so any note the listing fills in is set, and returns `note()`. For bytes that are not a container and were not refused, it returns "-". That way "taken as is" is never mistaken for "nothing lacking", and it keeps the equality check meaningful.

Elsewhere, the end-to-end test pins the exact stderr line for a missing directory sector, and that a sound container and a raw image print nothing. The fuzz target aborts on any character below 0x20 in the note, so it must stay one line of plain text. The metered buffer in the container tests now reports through a reference, so the count survives after the opened volume owns and closes the buffer.